The helper that lists the 11 user-level-gated controls of a ROC form puts the beam-off enable checkbox before the beam-off threshold field. The list should have the threshold first, then the checkbox, and be laid out by group, so that any order-dependent consumer sees the intended sequence.

Today editControls returns the 11 widgets of a Ui::WidgetRoc form in one block. The ROI X/Y spin boxes, the ROC factor, the two ROC enable checkboxes and the I0 min/max boxes with their units are followed by enableBeamOffCheckCheckBox and then beamOffTh. The column-aligned formatting also hides how the controls group. Anything that walks this list by position, or pairs it with another list, probably expects the threshold before the checkbox. That needs a look at the callers.

I am keeping the same 11 widgets and only swapping the last two, so the count and membership stay the same. While doing it I am regrouping the initializer by concern: ROI/factor, ROC enables, I0 limits, beam-off. That makes the order easy to check by eye. I am not changing how gating is applied. A test should pin the exact order of the returned list, especially that beamOffTh comes right before enableBeamOffCheckCheckBox at the end, and that the list still has 11 entries.